When a call fails and undoing its partial changes also fails, the book is left only partly restored, yet every later call goes on using it as if nothing happened. Callers need to learn at once that the book can no longer be trusted, and every later operation should be refused until the dispatcher is released or replaced. The one exception is a NoCache table whose rows only failed to write back; that case keeps today's handling. The refusal must reach the caller even when memory is short, because silently working on a corrupt book is worse than stopping.

Today `COleGoDisp::UndoCall` restores the dispatcher's own state: order levels, positions, pending deltas and the GO totals. It then undoes both table schemes, keeps the first exception either one throws, and rethrows it. The holder's guarded path sees only that exception, however it reports it. A NoCache write-back failure, where the rows are undone in memory and stay pending, and a real library failure that leaves rows half undone end up looking the same. After either one the holder stays fully usable, and queries and transactions go on running against state that may be inconsistent.

I want `UndoCall` to be noexcept. It should return a kind (done, writeBackFailed, failed) and hand back the failure through an `exception_ptr`. A `CQ9Error` with code `Q9DB_E_SQLITE` counts as a write-back failure. Any other error, or any exception at all, counts as failed, and a real failure outranks a write-back failure from the other scheme. `AsOneCall` then has to stop being static, because on `failed` it must put the holder into an untrusted state. Rethrowing and having the holder tell the two cases apart by parsing exception types would scatter that rule. The dispatcher is the place that knows which failures leave the rows whole.

On the holder side I keep a flag and a composed refusal: "The book cannot be trusted: the undo of a failed call failed (REASON[, error code 0x…]); DeInit, then Init and recover from the journal". The reason comes from the failure's `what()`, and the code only when it is a `CQ9Error`. Building that string can throw. In that case I clear it and fall back to a fixed text without the reason. The failed call's own error gets "; " and the refusal appended. Later operations that reach the dispatcher, including the plain `GetClientGO`/`GetFirmGO` forwards, return zero and set the refusal as the last error with `kDefaultErrorCode`, which the header documents as code 21, and they do not log. The refusal itself is logged once at level 2.

Memory is the awkward edge. I reserve 512 bytes for `m_lastError` in the constructor. If assigning a longer text fails, I cut it to the capacity already held, so no allocation is needed. If the room for appending the refusal cannot be reserved, I skip the append. The next operation will carry the refusal anyway. No guarded operation may throw.

The flag has to follow the dispatcher's life. `CreateDispatcher` and its failure path clear it along with the refusal. `ReleaseDispatcher` saves the flag and clears it while DeInit runs. If the dispatcher is gone afterwards, the refusal is cleared too. If a failed DeInit keeps the dispatcher, the flag goes back, so the book stays refused. Elsewhere, the kavel layer's connection check should probably also report the holder's refusal with DISP_E_EXCEPTION, which needs a look there. `MarkCall` also needs a fix. The levels mark is taken outside the try, so a failure there leaks the positions mark. I move it inside and release only the marks that were actually set.

Tests should pin down several cases. An undo that really fails leaves the failing call's error as its own text plus "; " and the refusal. The next query, transaction and `GetClientGO` are refused with code 21 and the exact refusal text, and the totals read zero. A write-back-only failure does not untrust the book. DeInit and a new Init both clear the state, while a failed DeInit keeps it. The reason-less fallback text appears when the refusal cannot be composed. A failure of the levels mark in `MarkCall` leaves no marks behind.